The remote setup works out its server address on its own, from an environment override and a built-in default. Now the AI tools and other services also talk to the same backend. They should all resolve the address in one place, so the base URL and its override cannot drift apart between features.

Today RemoteSetup::defaultApiBase reads the TOBRIX_API_BASE environment variable. If that is unset, it falls back to a compile-time TOBRIX_DEFAULT_API_BASE macro defined in this file. Then it chops trailing slashes. That logic belongs to remote setup alone. Other features that now call the maker backend would have to copy it or reach into RemoteSetup, and any copy could handle the override or the trailing slash differently.

My plan is to have defaultApiBase return MakerApi::base() from services/makerapi.h. I'll also drop the local macro and its #ifndef guard so the default lives in one spot. I still need to check that MakerApi::base keeps the same behaviour: it honours the same environment variable, uses the same fallback address, and strips every trailing slash, since callers probably append paths. A test should pin three things. An unset variable yields the default. A set variable wins. A value ending in several slashes comes back with none. Any build flags that define TOBRIX_DEFAULT_API_BASE need a look so they reach the new definition.